When a database save fails partway through writing, the log reports either that the database could not be created or that saving completed, which is misleading. The log should instead show the writer's own description of what went wrong during the write, so users can tell what happened.

Right now SaveThreadProc picks the final log line from two things: whether SaveToDatabase returned true, and m_bStop. A false return always becomes kDatabaseNotCreated with the output path, even if the file was created and a later write failed. That message names the wrong cause, and the real reason is lost. I want the writer to record its own message for a write failure in a member string, m_strSaveFailure, and have the outcome prefer that message over everything else. Setting it from the writer side is better than widening SaveToDatabase's bool return, because the engine already reports back through the workflow. Whether it can reach this member, and where it should set the message, still needs a look.

The string has to be cleared right before the save. Otherwise a failure from an earlier run would show up as the outcome of a later save that worked. The order of checks matters as well: a recorded failure wins over the stopped and completed messages, and a false return with no recorded failure still gives kDatabaseNotCreated. Tests should cover four cases: a write failure logs the writer's own text, a creation failure still logs the old message, a stopped save still logs kSavingStopped, and a clean save after a failed one logs kSavingCompleted.